There is no way today to measure how fast the game draws. A recorded game can be replayed, but only at its recorded pace, so there is no benchmark of the same play over the same content that two builds or two machines can be compared on. The game also cannot say where a frame's time goes: world update, drawing, presenting, sound, or loading. I want a timedemo option that replays a recording as fast as frames come and prints a summary. I also want an option that writes each frame's stage times to a CSV file for analysis. A timedemo must refuse a recording that is damaged or that falls out of step with the game, because its figures would then describe some other game.

Today main takes --replay, wraps the SDL host in a ReplayHost, and then loops. Each pass marks the frame, stops when the recording runs dry, and sleeps for whatever ReplayPace::Wait says so that frames arrive when they arrived in the recorded game. DrawFrame is wrapped in a try that drops a failing frame, and the FramePacer then holds the loop to the display's pace or the player's cap. Nothing times anything, and nothing checks whether the recording was played to its end or merely abandoned.

A timedemo is the replay loop with the waiting taken out. I'll accept --timedemo in the same branch as --replay, with a timedemo flag set beside the path. Running both would be ambiguous, so a second --replay or --timedemo fails with status 2. When timedemo is set, the wait is zero. The pacer also has to stand aside. Since that is decided outside main, I'll add a global FramesBackToBack that main sets and the drawing side honours. The frame log is a separate option, --frame-log FILE.csv, usable with or without a timedemo. The --play conflict message should name --timedemo too, since timedemo fills the same replay string that check looks at.

I'll do the per-stage timing with a small frame_log module. BeginFrameWork and EndFrameWork go around DrawFrame, and StageTimer scopes go inside the game code: Load around StartLevel, Sound around PollMusic, and a face-queueing stage behind a DrawQueuedFaces wrapper. PlayFrame's body moves into PlayStep so the world work can be timed as one piece. This is better than timing only the outer loop, which could give a frames-a-second figure but never where the time went. EndFrameWork takes the level number, LevelIndex + 1 on the play screen and 0 elsewhere, so each CSV row says where it was taken. The log is opened before StartProgram so that a bad path fails at once, not after a whole game. It is closed, and the close checked, at the end, since write errors may only surface then.

For the summary, I'll record each frame's StartMs. A frame's time is the gap to the next frame's start, which includes presenting and anything between passes, not just the work inside DrawFrame. The last frame has no successor, so I'll keep EndOfLastFrame, its start plus WorkMs, and use it both for that frame and for the total seconds. The name printed is just the recording's file name. FrameSummaryLine and SummariseFrames hold the formatting, so main stays plain.

Trustworthiness comes next. The headless replay runner already checks for a cut-short file and counts the F lines to catch a game that went its own way. I'll move both into ReplayHost, as CutShort and RecordedFrames, plus ReplayFault to word the message, so main and that runner share one wording. In main, a cut-short recording is refused up front. I'll count the frames played in the loop, and after it, only when replayer->Ended, meaning the recording ran out because the game asked for more, do I compare against RecordedFrames. A window the user closed early is not a fault, and the summary still prints. A fault exits with status 1 before any figures appear. The frame log has already been closed by then, which is fine because it describes what really ran.

Tests should pin down several things. ReplayFault returns the cut-short text for a file without a final newline, and returns empty when played is at least RecordedFrames. Counting F lines must match only whole "F" lines, not ones such as "F1". A timedemo must not sleep. Two replay flags must fail. The last frame's time must come from EndOfLastFrame.